The walk, member check, extraction and link results travel around as bare integers, so nothing stops one kind of result being compared with or passed as another. The switches that turn them into words hide unhandled values behind a default. I want these results carried as their own types, so mistakes and newly added kinds are caught at build time, with every message the user sees unchanged.

Today WalkNext's result sits in an int32_t, CheckMember and DecodeChecked return uint32_t, and MemberProblem and WalkProblem take plain integers and end their switches with a default. A WALK_* value could be handed to MemberProblem, or a new FailureKind added, and the compiler would say nothing. I'll have these functions and their callers use WalkResult and FailureKind, and use the result types for MakeLink, ExtractMember and PlatPathKind too: LinkResult, MemberResult and PathKind. In the two problem functions I'll list every remaining enumerator as an empty case and return the fallback after the switch, not keep the default. That way a missing case probably shows up as a switch warning, while FAILURE_NONE, CHECK_LINK and CHECK_ABORTED still give "failed", and WALK_DAMAGED, WALK_MEMBER and WALK_END still give the damaged message. The header declaring WalkProblem needs walk.h for the type.

In CmdTest, the cut-short branch writes out "the archive is cut short" by hand, which is exactly what WalkProblem(WALK_CUT_SHORT) returns, so I'll call WalkProblem instead. Later, inside the read != WALK_MEMBER branch, the test for WALK_CUT_SHORT can never be true because that case has already broken out of the loop. I'll drop it and keep only WALK_STORED_SIZE mapping to the damaged member message. A test should pin down that each walk failure and each member failure still prints the same words as before.